A file that ends early is still read as an image today. Bytes past its end read as zeros, so a file that stops before the release letter is taken for the Beta release, and tables beyond the end show up as empty records. Commands then report or change nonsense without warning. Files too short to hold the internal header that names the release should be refused, with a message that gives the size and the offset needed. Longer files that stop partway should still open, but each table they do not fully hold should be reported as cut off and never read.

Today `OpenedImage::examine` checks the first byte, calls `identify`, and then runs `detectRelocationState`. Nothing checks the file's length. Reads past the end come back as zeros, and the existing test relies on that: a 0x7FB5-byte image is identified as `Release::Beta` because the release letter reads as zero. The same zero-fill lets a truncated file pass as a real image with blank players, and it also feeds zeros to the relocation check. Those zeros would look like the markers of a relocated image.

One option is to make reads past the end fail. That would surface as an `Unreadable` refusal or a read error deep inside some table, and the user would not learn the real cause. I would rather decide up front from the sizes. A file whose image ends before the edition byte at $8422 gets a new `Refusal::TooShort`. Its message gives the file size in bytes, names offset $8422, and mentions the 512-byte copier header when there is one. The size in the message is the whole file, while the limit applies to the image after the header. For larger files, each table gets its own cut-off reason, which tells whether the file ends before the table or inside it. The table is then denied through `allows`. Relocation detection runs only when the file reaches $938C8. Otherwise the state stays `RelocationState::Unknown` and visual data is not allowed.

The bounds need care. A file of exactly 0x8422 bytes is too short, because the byte at $8422 must exist; 0x8423 is the smallest size accepted. A copier header of 0x8000 image bytes is still too short. An image of 0x1F8000 bytes after a header ends before the player table, while 0x1FC000 bytes without a header ends inside it. A full 0x200000 image produces no notes at all. The collected `cutOffNotes` should have one entry each for players, relocation and rosters when they are cut off, and one more when the size is under $179C6.

Other places change with this. The command-line expectations for the empty file now show the too-short message, and `info` on the tiny file shows the refusal along with the file size. The old first-byte-zero case needs a new file of 0x8423 zero bytes, so that it gets past the size check. `info` probably gains lines for rosters and cheats, and those outputs need another look.

The test replaces the Beta case with a table of sizes, with and without a header. For each size it checks the refusal and the exact too-short message. For files that open, it checks the start of the players' and rosters' cut-off text, whether players are allowed, the relocation state, whether visual data is allowed, and the number of notes.